HTML export of a grid that has both hidden columns and merged cells gives a broken table. A merged area's column span still counts the hidden columns it covers, so rows come out wider than the header and the columns go out of line. An area whose first column is hidden can vanish from the file. The check for whether a cell starts an area also seems to mix up shown and stored columns. The exported table should match what the grid shows: each shown merged area written once, at its first shown column, spanning only its shown columns.

SaveToHTMLString walks the display columns from fc to ColCount() for the optional header row and for each body row. It skips a cell unless IsBaseCell(k, r) holds, and the spans lambda reads CellSpan(C, R) with that same display column and writes COLSPAN as sp.X + 1. The cell text and HtmlCellContent already go through RealColIndex(k), so the code knows that display and stored columns can differ. The merge logic ignores that difference. The span is looked up at whatever stored cell sits at the display index, and the width it reports is in stored columns, hidden ones included.

This gives three faults. First, the base-cell test is probably made against the wrong cell once a column to its left is hidden. Second, COLSPAN is too large whenever the area covers a hidden column, which pushes every later cell in the row to the right. Third, when the area's base column is itself hidden, no shown cell passes the base test, so the whole area drops out of the row. ROWSPAN is not affected by this, since the rows are not remapped here.

My fix is to decide where an area starts in display terms. An areaStart helper asks DisplBaseCell for the display base of the display cell and compares it with the cell. That puts the area at its base, or at its first shown column when the base column is hidden. The span lambda then goes to the stored base through BaseCell(RealColIndex(C), R) and reads CellSpan there. It maps the stored column just past the area back with DisplColIndex and takes the difference from C, which counts only the shown columns from the writing cell to the area's end. COLSPAN is written only when that count is above one. ROWSPAN stays sp.Y + 1. I could patch the old lambda by subtracting hidden columns in a loop, but that repeats what the display/stored mapping already does, and it still would not fix the missing area.

The mixing of the two kinds of column is how this bug got in, so I also want the types to carry the difference. I will use TDisplCol, TDisplRow and TRealCol in the signatures of ExportCellLook, HtmlStyle and HtmlCellContent and in the lambdas. HtmlCellContent takes a stored column and a display row, and it unwraps them locally for GetCellGraphic and the other int-based cell members. ExportCellLook passes the display cell on to GetVisualProperties, which decides the look for the display cell. The loop counters stay int, because they also index the widths list. The binary rect writer, the CSV save path with SaveTextOf, and the drop target are being moved to the same types so that the conversions are explicit everywhere.

There are edge cases to check. For an area that ends at the last stored column, DisplColIndex has to give a sensible value for the column one past the end. I still need to look at how it handles that. If every column after the shown start is hidden, the count is one and no COLSPAN is written, which is correct. If all of an area's columns are hidden, areaStart should never fire for it. The header row and the body rows share the same helpers, so they should stay consistent with each other.

A test should export a grid with a merged area that spans a hidden column and assert the reduced COLSPAN and the same cell count in every row. It should also cover an area whose base column is hidden and check that the area appears once, at its first shown column, with its text. A third case is an area reaching the last column. Finally, a grid with no hidden columns should export exactly as before, with ROWSPAN unchanged throughout.